When a second port is tapped, its small lamp group in the status bar sits just left of the first port's lamps, drawn on top of the status text. A long status message, such as a decoder's frame count or a capture's progress, runs underneath that group and gets hidden. The bar already cuts text off at the first port's lamps. It should do the same at the tap's lamp group while the group is shown, in narrow and wide windows alike. When the tap closes, the text should get the full room back up to the first port's lamps.

Today the status bar's Relayout places the lamp panel at the right and lays out the text panels. The last panel, when it has text, stands just left of the lamps, and it is clamped so it ends at lampLeft. The tap's lamp group is placed by TTapControl::Tick. It looks up the bar's "Panel3" child, sets its own geometry 4 pixels left of that, and raises itself. The bar knows nothing about this widget, so its text layout never leaves room for the group. The group is painted over whatever text extends into that space. Placement also depends on Tick's timing rather than on the bar's resizes.

The fix is to make the bar own the placement. The tap control currently guesses the bar's geometry from outside by finding a named child. It is cleaner for the bar to accept a neighbour widget and do the positioning in Relayout. I'll give the bar a setter that reparents the widget to itself and remembers it. Relayout then adjusts the neighbour's size, puts it at lampLeft minus its width minus 4, height 20 at y 2, and raises it. From that point the text panels end at a textRight boundary instead of lampLeft. The last panel's left edge and its clamped width both use textRight. When the neighbour is null or hidden, textRight stays equal to lampLeft, so behaviour without a tap is unchanged. I guard setGeometry with an inequality check so Relayout does not retrigger needlessly.

Showing or hiding the group must trigger a relayout. Otherwise the text keeps the wrong boundary until the next resize or text change. I'll install an event filter on the neighbour and call Relayout on Show and Hide, then pass the event on to QStatusBar::eventFilter. If the setter is called again, the filter is removed from the old neighbour. textRight is floored at 0 so a very narrow bar cannot go negative. I check isHidden rather than isVisible, because the bar itself may not be visible yet during setup.

Elsewhere, the positioning block in TTapControl::Tick goes away. The main form calls the new setter instead of only reparenting the lamps. The comment in the tap control should point to the bar. The header gets the setter, the eventFilter override and the member.

A test should open a port, tap a second one, and set an overlong text on panel 4. It should run at both a narrow and a wide window width. It checks that panel 4's right edge is left of the group, that the group is left of the lamp panel, and that the group is right of panel 2. After the tap closes, panel 4 should extend past where the group was but still stop before the lamps.